Layer code in the CPU and Vulkan backends signals outcomes with bare integers. Zero means success, -1 means failure, and -100 means an output blob could not be allocated. The same goes for enumerated parameters such as padding type and pooling pad mode, which are checked against raw 0/1/2/3. A reader has to know these conventions to tell what a layer is reporting. They also invite typos that compile silently. Every layer should report success, generic failure and allocation failure through named values, with the meaning of each return obvious at the call site. The numbers returned to callers must not change.

Convolution currently returns 0 on success from load_param, load_model, create_pipeline and forward. It returns -1 when parameters fail to read, weights fail to load, the input shape or element size doesn't match num_input, the output size can't be computed, or no plan is available. It returns -100 when copy_make_border leaves src empty or create_output leaves top empty. InnerProduct, Padding, Pooling and the Vulkan convolution layer follow the same pattern, and Padding's source_index compares its type argument against 0 and 1 directly.

The problem isn't a bug in behaviour. The meaning lives only in a convention the reader has to carry around, and -100 in particular is opaque. I want named status values for the three outcomes: kOk, kFailed and kNoBlob. They have to keep exactly the integers 0, -1 and -100, because whatever calls these hooks probably still compares against those numbers or at least against nonzero. I'll check that the definitions really carry those values and sit somewhere every layer already includes. Plain integral constants work better than a scoped enum class for this, because the virtual signatures return int and I don't want to touch the Layer interface or the callers.

In this file the job is mechanical. Every `return 0` on a success path becomes kOk, every `return -1` becomes kFailed, and both empty-Mat checks become kNoBlob. I need to keep them distinct. The empty src after copy_make_border is an allocation failure, not a shape failure, so it stays kNoBlob. Paths that delegate, such as the winograd3x3_.forward return, pass through whatever the callee gives, so the callee must use the same vocabulary. I'll check the Winograd code separately. The ternaries in load_param keep their polarity: success maps to kOk.

Elsewhere the same sweep covers InnerProduct, Padding, Pooling and the Vulkan layers. Padding's type parameter becomes a PaddingType enum with kConstant and kReplicate, so the param reader has to produce that type and the reflect case stays the fall-through. Pooling's pad-mode comment refers to PoolingPadMode instead of listing numbers. Its forward also gets split into global, adaptive and windowed helpers. The adaptive branch then allocates from win.outw and win.outh instead of p_.out_w and p_.out_h, so pooling_window has to report the adaptive output size for that to stay correct. That change deserves its own scrutiny rather than riding along unnoticed.

The tests should pin down the numeric contract. A shape mismatch in Convolution::forward returns -1. A failed load_param returns -1. A successful forward returns 0. If an allocation failure can be forced, it returns -100. For Padding, constant, replicate and reflect each yield the same outputs as before. For Pooling, global, adaptive and windowed outputs match references with packed and unpacked inputs.